Searching AA files for a text is slow when the text is rare. The scanner runs a separate short search over every body stretch, every name and every name line while an AA is still waiting for a match. On large files with many small AAs, that per-piece overhead dominates even though almost none of the pieces contain the text. The search should cost roughly in proportion to the real hits rather than to the number of lines and names. The results must stay exactly the same: every AA whose name or body contains the text is still found, across all blocks of the file.

Today `Step` takes one line at a time. For a body stretch, while `m_nOpenUnmatched` is non-zero, it calls `m_text.OccursIn` on the bytes from `p` up to the next candidate line start. `TakeNameLine` calls `OccursIn` on the name, and again on the whole name line when bodies are still open. Each call is a fresh search over a few dozen bytes. When the text almost never appears, we pay the setup of a search for every line and name in the block, and that is where the time goes. The `pBlock` parameter is already passed to `Step` but is unused.

I want one long search instead of many short ones. When a span needs checking, I look for the next candidate position of the text from `p` to the end of the block, `pEnd`, and remember where it is. Every later span that ends before that position plus the text's length cannot contain the text, so it skips `OccursIn`. Only when a span reaches the remembered position do we do the real check. I put this in a small `MayOccurIn` gate placed in front of the three existing `OccursIn` calls. Rewriting `OccursIn` itself would not help, because it only ever sees the short span. The actual match test stays with `OccursIn`, so the gate only has to be conservative. It relies on `m_text.FindCandidate` never skipping a position where a real match starts. I still need to confirm that on the searcher, together with the `IsEmpty` and `GetSize` the gate uses. An empty text always passes the gate.

The cache lives in three members: `m_nSearchedFrom`, `m_nSearchedTo` and `m_nNextHit`. I store them as file offsets, not pointers, because a read block's buffer is reused. A new block can sit at the same addresses, and a cached pointer would then falsely describe it. That makes me depend on an `OffsetOf(p, pBlock)` helper that maps a pointer into a file offset. I need to check that it exists and is correct, or add it. When nothing is found, `m_nNextHit` is set to `m_nSearchedTo`. The gate then answers "no hit" for everything up to the block end.

The cache is redone when the span starts before the searched range, past the remembered hit, or at or beyond `m_nSearchedTo`. Starting past the hit matters in two cases: a candidate was consumed, or it was a false candidate that `OccursIn` rejected. In both, a later real occurrence must be found by a fresh search from the new start. An occurrence that begins before `p` cannot lie inside `[p, pStop)`, so losing it is fine. A false candidate inside a span with a real match later in that same span still lets the span through, since the candidate fits. If the candidate does not fit before `pStop`, no later start in the span can fit either, so rejecting the span is exact. The gate also returns false when `m_nNextHit` equals `m_nSearchedTo`, which covers the no-hit case.

Name spans are subranges of the line, and the line and body spans never pass `pEnd`. So the block-bounded search covers everything the old calls looked at. Text straddling two blocks was never seen by the per-span checks either, so behaviour there is unchanged.

Tests should compare results against the old behaviour. Cases to cover:
- a rare text in a large file, in bodies, in names only, and in name lines while bodies are open;
- a text at the very start and very end of a block, and right at a span boundary;
- text whose candidate search yields false positives before a true hit in the same span and in a later span;
- an empty text;
- several blocks that reuse the same buffer, where stale pointers would have given wrong answers.